At sign-out or close of session, the app clears a staff member's offline-queued orders without sending them. They should be sent first, or the person should be asked before leaving with orders unsent. A manager also needs a way to send or discard orders kept for other staff, so customer orders are not silently lost.

This header is the app's string table. Each TAVELO_APP_STRING entry exposes one translated text by key, and the list currently ends with the printer texts. The new flow needs texts the UI cannot ask for yet: a notice that an order was queued, the sign-out confirmation, the "orders not sent" question with its "stay" and "leave anyway" answers, the manager's kept-orders title, the send and discard actions with a "discard" confirmation, and a label for a kept order whose entry names no known staff member. The profile view model will build its question and kept-orders rows from these.

I am following the macro pattern rather than passing raw keys to t(), so each text keeps a typed accessor the way languageLabel already does. The translation files will need these keys in every language, and that still needs a look. A test should check that each accessor returns a non-empty string in each locale, and that a kept order with no known owner shows the unknownStaff text.